A step that would give too many rows is found out only by computing the rows. With 2000 mm and a step of 0.0199, each row costs a content calculation before the refusal comes, and a far smaller step such as 1e-30 is just as slow to refuse. Meanwhile the tank chart window freezes while a long table is computed. A tank whose size exceeds a double's range should get a plain refusal, not a table. The window should stay responsive. A step typed later should replace a table still being computed.

Today MakeDipTable parses the step, then loops over multiples of it, calling PercentAt, VolumeAt and GaugePercentAt for each row. It refuses only once table.rows.size() + 1 reaches kMaxDipRows. So every refusal for too many rows first pays for a hundred thousand rows of content calculations. The window calls this synchronously from StepEditChange, which blocks the UI for long tables, and nothing can interrupt it.

I'll move the step checks into a separate function that counts the rows arithmetically, from ceil((H − H·slack)/step) + 1, before any row is computed. The slack is the same one the loop uses, so both agree on which multiple counts as H. The same check refuses a content whose volume is not finite or exceeds DBL_MAX, using the existing beyond-range message. The window can then refuse a bad step at once without a thread. The loop keeps its own row limit because its count can differ from the arithmetic one by one rounding. It also takes an optional stopped callback so the window's worker thread can abandon a table when a newer step arrives. A stopped table has no rows and a "Stopped." error.

The test should count callback invocations to pin down that both 0.0199 and 1e-30 are refused without asking for a single row, and that 0.02 passes the arithmetic check. It should check that a stop after three rows leaves no rows and no ok table. It should also check that a 1e200 tank gets the beyond-range message. The form tests must wait for the worker thread.